The printer spec detectors for USB, Bluetooth and LAN sit together in one combined accessory detectors header. The factory that picks a detector for a port is declared next to the detector interface. Every caller therefore pulls in all of them. I want each transport's detector and the factory to be includable on its own, so a user depends only on what it uses.

Right now AccessoryPrinterSpecDetectors.hpp declares USBPrinterSpecDetector, BluetoothPrinterSpecDetector and LANPrinterSpecDetector. Its source implements all three, which is why it drags in the EAAccessory and LAN discovery managers and NetworkPort. PrinterSpecDetector.hpp declares PrinterSpecDetectorFactory, so the factory's source includes both the combined header and the interface. I'm splitting these up. The Bluetooth file keeps only its own detector. USB and LAN get their own headers. The factory moves to PrinterSpecDetectorFactory.hpp, which its source includes first so that header is checked to stand alone.

The shared resultOf helper was private to the combined source. USB and LAN both need it once they live in separate files, so I'll move it to PrinterSpecDetector.hpp as detectionOfFoundPrinter. Its forward declarations of Log and OrvoPrinter keep that header light. emulationOfModel also needs a definition outside the Bluetooth file, probably next to the new helper. The factory source now includes the Bluetooth, USB and LAN headers. The tests and the connection code that used the factory switch to the new header. Behaviour must not change, so the existing tests should still pass with only their includes updated. Any other includers of the old combined header still need a look.